When two administrators work on position categories at the same time, the category screen can save something it should refuse. Two consoles can add categories with the same code or name. A rename can collide with a name that another console just gave. A category can also be added or moved to an attribute that someone else deleted a moment earlier. The code, name and attribute checks should hold at the moment of the write. Whatever was refused should be reported to the user, including a vanished category or attribute, so that the data stays consistent.

Today the header exposes PostCategoryExists and PostCategoryNameTaken as separate queries. The window calls them before it calls AddPostCategory or UpdatePostCategory. AddPostCategory returns void and SetPostCategoryAttribute returns only a bool. Between the check and the write, another console can insert the same code or name, or delete the attribute. Nothing in the add path checks that the chosen attribute is still stored. The checks are advisory, so duplicates and dangling attributes can slip in.

I want each write to do its own checking inside its transaction, and to report the reason for a refusal. AddPostCategory will return an enum: added, code taken, name taken, or attribute gone. UpdateResult gets a NameTaken case, and the name is checked only when the user actually changed it. SetPostCategoryAttribute returns whether it set the attribute, found the category gone, or found the attribute gone. The two existence helpers leave the header and become private to the implementation, where they read through Sql::Locked so a concurrent writer waits. A unique index on the name would also work, but the code already does checks in SQL, and the user needs to be told which rule failed. The add should take the attribute first and then the categories, the same order the attribute delete uses, so the two don't deadlock.

Every caller has to change. The window drops its pre-checks and switches on the new results. On an attribute-gone result it shows the message and reloads the attribute list. Other callers of the removed helpers still need a look. Tests should cover the following: a duplicate code or name yields the right result and writes nothing; an add to a deleted attribute yields AttributeGone; a rename onto another category's name yields NameTaken; keeping one's own name still saves; setting the attribute on a deleted category yields CategoryGone.